When a requested scale produces a result too big for the machine's memory, clicking the scale button lets an out-of-memory exception escape during planning, so the user gets no explanation. Instead, it should show the existing "too large" warning and leave everything exactly as it was.

ToolButton10Click calls PlanScale(settings, selection, plan) straight inside the switch and maps each ScaleRefusal to a message. The comment above it promises that every refusal comes before anything changes: no view switch, cursor, progress window or window order, and ScaledDIB untouched. PlanScale probably allocates or sizes the result while planning, and for a huge target that can throw EOutOfMemory. Nothing catches it here, so the click fails without a refusal message.

I keep PlanScale's signature and wrap only the call in a try that catches EOutOfMemory. The handler shows texts::TooLargeText with WarningTitle, an error icon and an Ok button, then returns false before the switch. Because the catch sits before any state change, the no-change promise still holds. Refusal starts as ScaleRefusal::None, and the switch then reads that variable. A test should make planning run out of memory and check three things: the warning appears, the click returns false, and the view and ScaledDIB are unchanged.